The engine tells its display which text to update by the window's numeric label ids, so the engine, the replay tool and the tests all depend on the window's layout. Texts should instead be identified by what they say, with each display deciding where to show them, and the replay tool's printed output must stay byte for byte the same. Separately, the test MIDI fake cannot simulate a listed destination that refuses to open.

Right now the recording display in the test fakes stores each update as one string, built from the control id, a space and the text, for example "1017 2". Tests then look for a prefix like "1048" to check for note names. Once `SetDisplayText` takes a `Readout` instead of an int, this fake stops compiling. Even if it didn't, the tests would still hard-code the window's label numbers, which is the coupling I want to remove.

I could keep the string form and map each readout back to its old number, the way the replay printer has to for its output. That would only move the layout knowledge into the tests. Instead I'll record a pair of `Readout` and text, exposed as `RecordingDisplay::Text`, and have `TakeTexts` and `texts` carry those pairs. Tests can then compare `Texts{{Readout::PacketCount, "2"}}` directly. The empty-note-list test becomes a check that no recorded readout is `Readout::NoteName`, with the text streamed in so a failure shows what appeared. The other fakes that ignore the control id only need their parameter type changed. The window and the replay printer take the new signature too; the printer keeps its old numbers through its own table.

While I'm in `RecordingMidi`, I want to cover a destination that is listed but refuses the connection. Today `Open` succeeds for any index below `names.size()`. I'll add a `failOpen` flag, default false, so that `Open` still counts the attempt in `opens` but returns false, leaves `open` false and clears `openName`. Existing tests keep their behaviour. A new test should pin down that a refused open leaves the port closed while the attempt is still counted.